Several test files each carry their own copy of the helper that turns a result into the text a user would see, formatted in US English. The copies can drift apart. All these tests should share one definition so they always compare against the same formatting.

Right now this file defines a local `shown(double)` that calls `sb::resultText` with an en_US `QLocale`. The traffic and progressions tests have near-identical copies built on their own `english` constant. I'll move that one helper into a shared header that each test includes, and drop the local copies. It should take the same double and produce the same en_US text, so every existing expectation stays valid. The `english` constant stays in the other files, since other code there may still use it.

The tricky part is here. This file keeps its own `shown(std::optional<double>)` in the anonymous namespace, and it calls the double version. Once the local `shown(double)` is gone, an unqualified `shown(*value)` finds only the optional overload in that namespace. Lookup stops there and the shared one is hidden. The double would then convert to an optional and the function would call itself forever. So I'll qualify the call as `::shown`, which assumes the shared helper lives in the global namespace. A test that feeds an empty optional and one with a value should pin down both "Implausible Data" and the unchanged number text.